The game has no way to save a run and watch it later. Players want each run recorded and want to pass a replay file on the command line to watch it. A run in progress when the window closes should still be saved, and a replay should only start once start-up has succeeded.

Today `startUp` returns the result of `startUpGlide` or `startUpGl` and keeps nothing. `runProgram` shows a message box when start-up fails, but it still enters the event loop. Starting a replay in that state would try to load a level with no renderer or data ready, so the result has to be kept. I'll store it in an exported `startedUp`, declared next to `startUp` in the header. Then `runProgram` can check it before calling `startReplayPlayback`. A global is simpler than changing `startUp`'s signature or threading the result through the callers.

Recording begins and ends in `startLevel`. A run still going when the program closes would never be flushed, so `onDestroy` must call `endRunRecording` first, before `clockStopped` is set or the music is stopped. This needs the `replay_record.h` include. Tests should cover three things: a failed start-up leaves `startedUp` false and no playback begins, a successful start-up sets it true, and destroying mid-run writes the recording exactly once.